When an operation's result grid is stored as a layer and the map set is saved, each single-precision cell is written with its full double expansion, for example "83.69000244140625" instead of "83.69". That bloats the file and makes it hard to read. Cells that are still exactly what the float grid file gave should be written with the float's shortest text, which reads back to the same value. Any cell that has since changed should keep its double text.

Today a TVariable holds its grid cells as doubles and has no record of where they came from. Once the reader has loaded an operation's single-precision grid file, nothing tells the layer or the map-set writer that the values are floats. So the writer can only print the double's shortest text, which is the long expansion. I could try to detect floats while writing, by checking whether each value round-trips through float. But that would also shorten genuine double data that happens to be float-exact. So I want a flag on TVariable that says the cells are still exactly as read from a float file. The reader sets it. StoreVariableAsLayer reads it before it calls MutableCells and passes it on to the layer.

Every path that can change the cells must clear the flag: MutableCells, SetCell, SetCells and Clear. Assign should copy the flag only when the source is a grid. One catch is that StoreVariableAsLayer calls MutableCells to normalise nulls, and that call clears the flag. So the value has to be captured before that call.

A test should cover several cases. A float-file result should save with short text, and after any edit it should fall back to double text. A copied variable should keep the flag.